The state selection screen builds its own header by hand: a styled bar with a back image on the left, a centred title, and a spacer to balance it. Other screens build the same header through a shared helper. The hand-built copy can drift from the shared one in margins, icon size or roles. The state list should get its header from the same shared building block, and that block should live alongside the other frame views so every screen can reach it.

Right now `StateSelectionViewController::loadView` makes its header widget by hand. It sets the "header" role and a styled background, lays out a row using `headerSideMargin` and `headerVerticalMargin`, and creates the back control with `makeBackControl`. It loads "ic_back" at `backGlyphSize` and adds a centred "headerTitle" label with stretch 1, followed by `backControlSize` of spacing. The shell's shared layout header already declares `ScreenHeader` and `makeScreenHeader(parent, backImage, title)`, with fields bar, row, back and title, and the practice and exam screens use it. I am moving `screenColumn`, `ScreenHeader`, `makeScreenHeader` and `setNamedImage` into frame/views/ScreenLayout.h. The shell header keeps the wrapping label, style-property and navigation helpers and re-includes the frame header. MainMenu, SplashSelectState and the screen that uses ButtonIconRight switch their include to the frame one.

In this file I replace the manual block with `makeScreenHeader(this, "ic_back", L("state_list_title"))`. I keep `back = header.back` so the existing tap wiring on `back` still works, then add `header.bar` to the root column. The BackControl include goes away here, and I should check that nothing else in the file still needs it or the header size constants. The helper probably reproduces the same margins, glyph size and trailing spacer, but I need to confirm that before relying on it. A test should check that the state list header has the "header" role, that the title reads the localized state_list_title and is centred, and that tapping back still navigates.